PDF text strings that begin with the UTF-8 byte order mark (EF BB BF) come out with the mark still in front of the text. A date in that form then no longer starts with "D:" and fails to read as a date. Such strings should decode as UTF-8 with the mark dropped.

Today decodeTextString recognises only the UTF-16 marks, FE FF and FF FE. Anything else goes to bytesAsText, which picks UTF-8 when the bytes look like it and the ANSI code page otherwise. A UTF-8 mark is valid UTF-8, so it survives into the text as U+FEFF. That breaks every later check on how the text begins, such as a date reader looking for "D:". I will add a branch after the UTF-16 checks. It fires when there are at least three bytes and they start with EF BB BF, and it decodes the remainder through utf8ToUtf16 and back with utf16ToUtf8. I am not reusing bytesAsText here, because after the mark the bytes are declared UTF-8. Invalid sequences should become U+FFFD rather than falling back to the code page.

The Decode test should cover the edge cases. The mark before an ASCII date should give "D:2". The mark before a two-byte character should keep it intact. The mark alone should give an empty string. The mark followed by a stray 0xE9 should give "a" plus U+FFFD. The header comments for decodeTextString also need to mention the UTF-8 mark.